The test that kills the monitor at random moments while it receives packets, restarts it, and then checks the daily files only exercises the window program. The headless service, incubator-monitord started with --config and --echo, now saves lines and recovers them after a crash in the same way, yet nothing checks its crash behaviour. The same guarantees should be checked for each program. Neither program may save a line twice, lose more than about a second's worth per kill, or fail to report on restart how many lines it recovered. The service should also give its recovery warning exactly once on standard error.

Today the kill test copies the window executable into a temporary folder once, before the loop. Each run starts it with --echo and the offscreen Qt platform, SIGKILLs it at a random moment, and starts it again. A final run ends on SIGTERM. Afterwards the test reads the daily files. It checks that every line was sent by the simulator and that no line was saved twice. It also checks that each start reported, through Recovered() on its standard error, exactly the lines the previous run saved, and that no kill lost more than kRate + 2 packets. All of this is specific to one program.

The service is a second front end on the same engine, and what I care about is the journal and the recovery, which live below both front ends. So rather than copy the whole test, I want one body run once per program. I'll make it a value-parameterized test. Each parameter holds a name, the environment, and a command built from the temporary folder. The window command copies the executable into the folder and passes --echo, because its configuration and statistics sit beside the executable. The service command passes --config with the absolute path of incubator-monitor.ini in that folder, plus --echo. The test setup probably already writes that file for the window, so the service should read the same settings and write its daily files to log/ beside it. That needs a check.

Several things follow. The command is now built on every run, not once before the loop. fs::copy_file would fail on the second run because the file already exists, so the window command only copies when the executable is missing. The window program may not be built everywhere, for example without Qt, so its entry is included only when INCUBATOR_MONITOR_PATH is defined, while the service is always there. The offscreen platform becomes part of the window's entry, and the service gets an empty environment. The fixture class must be called Kills to keep the test's name, and that clashes with the free function Kills(), so I'll rename the function to KillCount(). I'll add a PrintTo for the parameter so gtest shows the program's name instead of raw bytes, and name each instance by it. The summary line printed at the end should also carry the name, so the two results can be told apart.

For the service there is one extra risk. Its front end writes each warning as a single line to standard error, and the engine may also report recovery on its own. If both paths print, the recovery message would show up twice in the service manager's journal. Recovered() would still parse the first occurrence, so the existing checks would not catch this.

So for the service only, after each restart I'll count occurrences of the phrase "не сохранённые тогда" in that run's standard error and expect exactly one. A small helper that counts substrings is enough. I won't apply this to the window, because how it reports recovery goes through its own front end.

What the test should pin down therefore stays the same for both programs. The files hold, once and in order, every line each run echoed, less at most one received line per kill. The packets lost per kill stay within kRate + 2, and no line is foreign. Each start reports the previous run's saved count. For the service, the recovery warning appears exactly once per restart.